The GUI menus and control panel reach into the app layer directly. They call Game, GUI_Sounds and CInput for mode changes, music, the windowed toggle and mouse speed. That ties the gui code to the app code and makes the menus hard to build and test on their own. The GUI should depend only on its own layer, with the same behaviour as today.

Today Game.h defines the GameMode enum (main menu 0 through in-game 8) and the display config path "data\\config.muf" as Game::kDisplayConfigFile. Every menu (options, load, new, intro, save) and the control panel therefore include app/Game.h and call Game::Instance() for SetMode, SetInGame, IsInGame, StartNewGame and GetUserFolder. The options menu also pulls in GUI_Sounds and CInput. The dependency runs the wrong way: gui code knows the concrete application.

I want a gui-side shell interface, reached through Shell(), that exposes exactly those services. The mode enum and the config file name move into GUI_Shell.h, and Game.h includes that header so nothing that already uses them breaks. Game::kDisplayConfigFile stays as an alias of the shared constant, so both layers read one path and existing callers keep compiling. Game, or an adapter, probably has to implement the shell and register itself at start-up; that still needs a look. Tests should pin down that each menu action reaches the shell with the same mode numbers as before. Return in the options menu should go to the in-game mode only when a game is running.